When a chart scan reports a problem, nothing separates two different cases. In one, the file itself was refused: it is a pipe, device or folder, or it is over the size bound. In the other, the file was read and its content was wrong. Whoever handles the problem list needs to tell these apart. Matching the reason text no longer works, because the reasons now come in the program's current language. Each problem should carry its own verdict on whether the file was refused as a file. The verdict must be the same in every language.

Today every entry that ScanCharts adds to r.Problems is just a path and a message. There are four places where a file is refused or fails: the manifest that ReadManifest rejects, the IENC identity file, a chart of a set whose header does not load, and a plain cell that does not load. The readers explain why in prose, and that prose is now translated, as the file-reason texts in German and French show. So the only way to ask "was this file refused for what it is?" is to read a sentence in an unknown language. That is fragile, so the answer has to travel as a separate flag on the problem.

I don't want each reader to hand back a second output just for this. Instead I ask the file system again, the way the readers judged it. CheckRegularFile looks only at the file's kind, size and access. I count any result other than Ok or NotFound as refused. NotFound stays out because a file that vanished was not refused for its kind. The size bound has to match what the reader used. For the manifest that is MaxManifestBytes. For chart cells it is -1, which as I read it means no size bound, so only the kind and access count. I also compute the manifest path once instead of twice. The IENC identity case is simpler. ReadIENCIdentity only fills its refused text when it turned the file down, so that entry is always true and needs no second check. Update problems and content problems of a loaded cell are about content, so they keep the two-field form. That needs the problem struct to gain the third member with a default of false, which I still have to add there and check at every other place that builds or reads problems.

The second check happens after the read, so a file that changes kind in between could get a flag that does not match the message. I accept that: it takes someone swapping the file mid-scan, and the message still names the file. I keep the check on the failure paths only, so a healthy scan pays nothing extra.

A test should pin down several cases, each run in more than one language to show the flag does not depend on the text:
- a pipe under the manifest's name is flagged refused;
- a manifest over MaxManifestBytes is flagged refused;
- a malformed but regular manifest is not flagged;
- a pipe or folder in place of the IENC identity file is flagged;
- a cell with broken content, and its update or content problems, are not flagged.